The small "Load many" button sits in the stack of command buttons at the right of every page, squeezed under Load and above Process and Close. It makes that column taller than it needs to be, takes room from every page, and crowds the three main commands. It should move up into the tab row, between the last tab and the date link, at the window's top right. There it stays reachable from any page without eating page space. The window must still be wide enough that it never overlaps a tab or the date and never spills outside the window.

Today placeOverlays walks loadButton_, loadManyButton_, processButton_ and closeButton_ in order. It stacks them at the page's right edge, starting kButtonTop below the top and kButtonGap apart. fitToContents reserves room to match: the height it passes to keepRoom on each page counts three standard button heights, three gaps and the height of loadManyButton_. The tab row already carries one overlay, dateLink_. It is right-aligned 6 pixels from the window edge and vertically centred on the tab bar. The window width is raised to at least the tab bar's size hint plus the link width plus 16.

I want the column back to three buttons, with Load many in the tab row just left of the date link. In placeOverlays, that means the loop runs over only the three command buttons. loadManyButton_ is then moved to dateLink_->x() - 6 minus its own width, centred on the bar the same way the date is. I considered leaving the reservation in keepRoom as it was, but then the pages would keep an empty slot. So the reserved height becomes three button heights and two gaps. Only the gaps between buttons count now, one fewer than the old formula needed for four buttons.

The real risk is width. With another widget in the tab row, the tabs could run under it. So the minimum width in fitToContents must also add loadManyButton_->width(), plus a 6-pixel spacer, so the old 16 becomes 22. Larger fonts widen both the tab bar hint and the button, and the sum follows both. The loadManyButton_ stays in the raise loop, so it still sits above the tab widget. The comment at kButtonTop and the member's comment in the header should both describe the new spot, as should addLoadManyButton's comment.

For tests, the overlay check in checkShown should no longer list "butloadmany" among the right-hand buttons. A new check on each page of each model, at each font size, should pin down the new spot. It should require that the button lies wholly inside the window and touches neither a visible tab's rect nor the date panel, Panel7.